The end-to-end test that drives the real executable under an X server can only launch the native build. We also need it to run the Windows build under Wine. The same input-driven checks should cover that build, with a way to choose the command without editing the test. The test should also confirm the client-area size.

Right now the test always starts QStringLiteral(VEXIL_EXECUTABLE) with no arguments, so it can only exercise the native binary. To exercise the Windows build I need to launch something like "wine path/to/exe". The simplest override is an environment variable, VEXIL_COMMAND. I split it on spaces, skipping empty parts, and take the first word as the program and the rest as arguments. If the variable is unset or blank, I fall back to the compiled-in path, so existing runs through scripts/with-xvfb behave as before. Splitting on plain spaces means paths containing spaces won't work. That is acceptable for a test hook, and it avoids writing a shell parser. I will note the variable in the header comment.

Wine draws its own window frame, so the grabbed image could differ in size from the native one. After the start-up check I pin shot.size() to 441×407, the client area. That way any decoration leaking into the capture fails clearly. Otherwise it would only show up later as a confusing mismatch in pixel positions.